The archive class can only get an entry's contents out by writing it to a file on disk. The new start-up options dialog shows deck previews, and the resource browser needs entry bytes too, but neither should have to unpack anything to a file first. What we want is a way to read one entry's unshifted bytes straight into memory. It must make the same checks and give the same error messages as extraction to disk. Extraction should also read the whole entry before it creates the target, so a damaged or truncated archive never leaves a partial file behind.

Today SaveFileFromPAK does everything in one pass. It checks the id with InTable, opens the archive, and compares FileSize against FilePos plus FileLen, folding the fseeko into that same condition. Then it creates a temporary file with mkstemp and runs a loop that reads 64 KiB chunks, unshifts each byte with PakUnshift, and writes them to the temp file. Only at the end does it rename the temp file over the target. The decoding is tied to file output, so a caller that wants the bytes in memory has nowhere to go. The deck previews in the new start-up dialog need exactly that, and probably so does the in-memory BMP loader that sits beside it.

I will split the work. A new ReadEntry does the validation, the open, the size check, the read and the unshift into a vector. SaveFileFromPAK then calls it and only writes the result. I could have given the streaming loop a callback or a sink and kept it chunked. But entries are card bitmaps and short sounds, so holding one whole in memory costs little, and a plain vector is what the picture loader wants. Reading everything first also gives extraction a better property: if the archive turns out to be cut or unreadable, the error comes before mkstemp runs. No temp file is made, and an existing file at SaveToPath stays as it was. Before, a read failure partway through was caught and the temp file unlinked, but the temp file had already been created and written.

The actual read goes through ReadExactly at FilePos instead of a separate fseeko and fread. That helper still needs a look to confirm it seeks and loops over short reads. The size check stays on its own and keeps its "has changed ... now runs past the end of the file" message. The read failure keeps "cannot be read at entry N". The earlier messages for an out-of-range id and an unopenable archive come from the code in front of the size check, which does not change. So the messages are the same whichever entry point the caller uses.

Edge cases need care. An entry of length zero must not call ReadExactly with a null data pointer, so I skip the read when the vector is empty. After that, the fwrite of zero bytes and the rename should still produce an empty file. ReadEntry clears *bytes first and assigns the result only on success, so every failure leaves the vector empty and never holds stale or half-read data. The header comment will say that bytes must not be null. SaveFileFromPAK keeps its temp file, rename and cleanup. I will pull its repeated "Cannot write" prefix into one local string.

The header needs the new declaration, explaining that the bytes are unshifted and empty on failure. The callers, meaning the startup dialog and LoadBmpPictureFromMemory, live elsewhere and will use it.

Tests should pin down a few things. ReadEntry should return exactly the bytes that extraction writes, across all 256 byte values and for an empty entry, and it should replace whatever the vector held before. For the failure cases (nothing loaded, index past the end, negative index, archive truncated after opening, archive removed after opening), ReadEntry should return false, leave the vector empty, and give an error containing the expected phrase. SaveFileFromPAK should give the identical message in each case and create no output file.